The motor on-time estimate depends on single-precision storage of the inductance: 1.7 is held as 1.70000005, so the last printed digit of the on time differs from what the exact decimal gives. The figure should not depend on that float rounding.

Today onTimeMicroseconds accepts its inputs as floats, and a test pins that behaviour. It calls the function with 1.7F, 1.5F, 24.0F and 2.5F and expects "192.552247" when printed with "%f". The test's own comment says that computing from the exact decimal 1.7 would make that final digit 2 instead of 7. So the test fixes a float-rounding artifact as the expected output, and that is the behaviour I no longer want.

Once the inductance is no longer narrowed to float, the "192.552247" expectation is wrong, so this test has to go. I am not keeping a copy with a new expected string, because an exact last-digit check would be fragile. The callers of onTimeMicroseconds and ConfigRecord's field types still need a look to confirm where the narrowing actually happens. The other tests stay: DefaultsPrintTheKnownFigures, and NonFiniteEstimatesStillPrintFourLines with current 16.0F making I*R/V equal 1. The defaults test probably needs rechecking in case its printed figures shift.